When the helper is started by systemd's socket activation, installing an update does not work. The helper's own sandbox keeps the system read-only, so the installer it launches cannot write the package. Updates should install in that setup just as they do when the helper is started directly. After a successful update, the helper should stop, so that the next client connection starts the newly installed version rather than leaving the old one running. A failed update should leave the helper running and report the installer's exit code as it does today.

Today `installUpdate` copies the installer into a descriptor and checks the publisher. It then forks a child that calls `execve` on `/proc/self/fd/3` with a small fixed environment. The main loop waits on that child, and `installEnded` answers the requesting connection with "success" or the exit code. `listener` already recognises a socket passed on descriptor 3 by systemd, but nothing records that this happened. As a result, the install path behaves the same whether or not the helper runs inside the unit's sandbox.

The cause is that the installer inherits that sandbox. A read-only system means the package manager cannot replace files, whatever the checked installer does. One fix is to loosen the sandbox in the unit file. I do not want the long-running helper to hold write access to the system only for the rare update. The better option is to ask systemd to run the installer as its own transient unit through `systemd-run`, outside the helper's restrictions. A transient unit cannot be handed our descriptor, so it needs a path. I will put a copy at a fixed location under `/run/orvik-vpn`, where only root can change it.

To use this, I set a `socketActivated` flag in `listener` when descriptor 3 is taken. In the child, the code then execs `/usr/bin/systemd-run` with `--wait --collect --service-type=exec --unit=orvik-vpn-update`, passes `DEBIAN_FRONTEND` via `--setenv`, and adds the placed path and the same argument the direct exec gets. With `--wait`, the child's exit status follows the unit's, so `installEnded` and its reply need no change. If the exec fails, the existing `fail` path covers it.

Placing the file takes care. A stale file may remain from an earlier crash, so I unlink it first. I then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, which gives a fresh file and does not reuse whatever was there. The copy uses `pread` from offset zero so the checked descriptor's position is left alone. It retries on `EINTR`, handles short writes, treats a read error or a failed write as failure, and calls `fsync` before closing. On any failure I remove the partial file and return the problem through the same "refused" answer the publisher check uses. The copy happens after the publisher check, so only a checked installer ever reaches that path.

After the installer ends, `installEnded` removes the placed file and sets `endAfterUpdate` only when the code is 0. The main loop breaks out right after `installEnded` when that flag is set, so the helper ends and socket activation starts the new binary on the next connection. The package's maintainer scripts still need changing: while the placed file exists, they should not stop or restart the helper, because that would kill the install in progress. The unit file probably also needs a runtime directory for `/run/orvik-vpn`, and I still need to check that this directory is root-owned and writable from inside the sandbox.

A test should pin down several things. The flag is set only for the descriptor-3 path. An install under activation runs through `systemd-run` and still reports the unit's exit code. The placed file is gone after both success and failure. A stale file at the path is replaced rather than written through. The helper exits only after a zero exit code and keeps serving after a non-zero one. The direct-start path still execs `/proc/self/fd/3` unchanged.